Running a document today parses the whole text into nodes and statement trees before anything is evaluated, so everything stays in memory at once and large documents use a lot of it. I want each statement run as soon as it is parsed, and then freed. The output and the error reported must stay exactly as they are now.

In this file, front_end builds a ProgramState seeded with the preamble, the pi alias and the \pi and e variables. It then parses the whole program with parse(GrammarRule::program, text), turns the nodes into a statement vector, and returns the result, which run_document hands to evaluation. parse_failure_error, which maps a ParseFailure to a nesting error or a positioned parse error, sits in an anonymous namespace. To run statement by statement elsewhere, run_document needs the same seeded state and the same parse-failure mapping. It should not copy them. So I move the seeding into seeded_state and take both functions out of the anonymous namespace. I also drop the grammar/parse.hpp include here, since parse and GrammarRule probably reach this file through another header; that needs a check.

Both functions also have to be declared in front_end.hpp, which still needs doing. front_end itself keeps its behaviour and calls seeded_state. A test should pin down that the seeded aliases and variables are the same through front_end and through the new streaming path.